On the options page the anti-aliasing arrows should move only between the page's own steps, 0, 2, 4 and 8, never above what the driver offers. Today a level read from the settings file that is not one of those steps, such as 3 or 64, jumps to a neighbouring step when the user presses an arrow. The renderer draws any level exactly as set, so such a value should stay as it is rather than be silently rewritten. 16 and 32 already stay put. The other values should behave the same way.

StepAntiAliasing currently sets PendingGraphics.apply, returns early for 16 and 32, and otherwise scans the steps 0-2-4-8. Going left it takes the nearest step below the current level, and going right the nearest step above, clamped to MaxSamples in both cases. That is meant to keep an odd level from stranding the row. The side effect is that any off-step level gets rewritten: 3 becomes 2 or 4, and 64 becomes 8 on a left press. Since the renderer asks the driver for whatever sample count is set, that rewrite is not needed, and it surprises the user.

I'll replace the scan with explicit transitions that only fire when the level is exactly 0, 2, 4 or 8. Going right: 0 to 2, 2 to 4, 4 to 8, each capped by MaxSamples. Going left: 8 to 4 and 4 to 2, capped the same way, and 2 to 0. Every other value falls through unchanged, so 16 and 32 no longer need their own early return. I'll still set apply, now at the end rather than first, so an arrow press marks the page pending either way. The comment above the function needs rewording to match.

The test should walk the whole chain in both directions and cover the ends. Right from 8 stays 8, and left from 0 stays 0. Off-step values must hold on both arrows: 3 left and right, 64 left, 16 right and 32 left. The driver-limit check should start from a real step, 2 with MaxSamples at 2, so that a right press stays at 2 because of the cap, not because 3 is left alone. The test name and its comment should describe the new rule.